The line that computes `laidOut` in ZQ_EXIF_rawPicFillExifNSave breaks its ternary in a way that pushes the TIFF branch far to the right. It does not match how nearby code is wrapped. Its formatting should follow the project's style so it reads cleanly, with no change in behaviour.

Right now `laidOut` is a single wrapped expression. It checks `L > 0`, then chooses between layoutReflectanceJpeg and layoutBandTiff depending on whether `imgSaveType` has IMG_SAVE_JPEG set. The continuation line is lined up under the `?`, so the `:` branch starts deep into the line. Other files are being reformatted to the same style in this pass: long parameter lists are packed to a wider limit and short switch cases are put on one line. This line should fit that. I plan to break after `&&` and start the whole parenthesised ternary on its own indented line, with the `:` under the `?`. That keeps both layout calls next to each other and easy to compare.

Nothing changes in meaning. The short-circuit on `L > 0` is kept, so neither layout function runs when compose fails. The arguments and the parentheses around the ternary stay exactly as they are. No test is needed beyond the existing JPEG and TIFF save paths still building and producing the same output.